Helper functions that log on behalf of a public call currently need that call's signature handed to them as an extra origin argument. The argument gets threaded through recursive parsers, small helper classes, free functions and templates, which clutters signatures and is easy to get wrong. We want a helper's log lines to carry the signature of the public call that an object is serving, without passing it down. Re-entrant callbacks and nested public calls must leave the outer call's name intact once they finish.

Today TDebuggable offers TLOG, which tags a record with the calling function, TLOG_ON for logging on behalf of an owner, and TLOG_AS, which takes an explicit origin. Helpers that should report as the public call they serve use TLOG_AS with an origin parameter. That parameter spreads everywhere. createComponent takes a trailing `const char* origin`, PatternPair stores `origin_`, stoodThrough and stoodThroughWindow take it, orNothing and trimCurrent take it, and problems.report gets it forwarded. The only purpose of all this plumbing is to carry one string down the stack.

My plan is to keep the current call's name on the debuggable object itself, in a mutable `callOrigin_` with a `callOrigin()` accessor. A small RAII guard, TCallOrigin, sets the name on construction and puts the previous value back in its destructor. I restore the saved value rather than clearing to empty, because a callback can re-enter the object, or one public call can make another. When the inner guard ends, the outer call's signature has to still be there. The guard is non-copyable, so there is never a second destructor restoring a stale value. It is a friend of TDebuggable, so the field stays private, and it is mutable so const methods can set it. TLOG_CALL reads `(obj)->callOrigin()`, and TCALL_ORIGIN() declares the guard with `__PRETTY_FUNCTION__` at the top of a member. For code that reports on behalf of `owner` rather than `this`, as recursiveParse does, the guard is constructed directly with the owner. The default value is "" so that a helper called outside any guarded call still logs safely.

After that, every origin parameter and its callers lose the argument. Non-macro users such as `log(...)` in trimCurrent and problems.report can take `callOrigin()` directly. Tests should check three things: a helper's record carries the guarded call's signature; after a nested guarded call returns, the outer signature is restored; and an unguarded helper logs with an empty origin.